The admin tool only checks that a KEY=VALUE setting names an allowed account or domain key. Any value is written as typed, so a non-numeric or out-of-range size, a bad switch, or an overlong real name gets stored, even though the account and domain readers would reject it later. Settings should be refused when typed, with a clear message, and the allowed keys and ranges should be defined in one place.

Today the admin command keeps its own arrays of permitted account keys and domain keys, and SplitSetting only tests key membership. Validity of the value lives separately in each reader: VDomain::readOptions hardcodes the 0..5 log level range and the action tables, and the account readers probably do the same. The two sides can drift apart, and a bad value surfaces only when the settings are read. I want each owner to declare its settings as VSettingRule entries next to its keys. VAccount gets Switch rules for the enabled, login, APOP and app-password flags, a Number rule for the max size from -1 to the int32 maximum, and a Text rule for the real name capped at a new kRealNameMax of 99. The password stays out because it has its own command and should never appear on a command line.

I'm making ruleMaxAccountSize its own named constant so the reader can take its bounds from it. The account readers that use this range still need a look. The admin side then uses ReadSettingChanges to look up a rule and run CheckSettingValue on each value before anything is written. An unknown key gets an error that lists the valid keys. Tests should cover a missing '=', an unknown key, -1 and int32 max accepted while the values just beyond them are rejected, a non-switch value, and a real name longer than 99 characters.